Several test suites each build the same cached-vault metadata for the fixture account (the typed e-mail, PBKDF2 iteration count, protected user key) and then save the fixture's sync body into a vault cache. They differ only in server URL. The copies can drift whenever the fixture or the metadata shape changes. I want one shared definition that every suite uses, so a change to the fixture account is made in one place.

Today the test file with the VaultFolder helper defines metadata() by hand from serverURL and fixture() fields, and its writeCache() saves a CachedVault of that metadata plus the sync body into VaultCache(folder.path()). The session, unlocker, app, screens and extension-handler tests repeat the same metadata literal, with only the server URL changed. The handler test even uses positional KdfConfig initialisation instead of designated fields, so the copies have already started to drift. I will add a small header holding an inline fixtureMetadata(serverURL) and a saveFixtureCache(cache, serverURL), and make each suite call them. I prefer this to adding the helpers to VaultFixture itself, which would tie the fixture loader to vaultstore's storage types.

One wrinkle here is that writeCache took an optional syncBody override. The shared helper always writes the fixture's body, so I am dropping the parameter. Probably no test in this file still passes a custom body, but I need to check before compiling, and keep a local variant if one does. Every caller must keep passing the same URL as before: serverURL here, server.url() in the others, and the literal one in the handler test. The existing unlock-from-cache tests should pass unchanged, and that confirms the shared metadata matches what each copy produced.